Bulk loading into PostgreSQL binds one parameter for every value. Each statement is a long list of placeholder groups, so a wide table fits only a few rows into a statement. The last, partial batch also needs its own statement prepared. Loading large tables this way costs more than it should.

I want each batch to go to the server as a single bound value that the server unpacks into the table's columns. One statement should serve every batch, however many columns the table has. Nulls, numbers, dates, times and texts must arrive unchanged, including texts with quotes, backslashes or line breaks.

Today BatchInsert sizes its batches by the value count. rowsPerStatement divides a budget of 4000 values by the column count, so a table with many columns gets small batches. For the full batch it builds an "insert into … values (?,…),(?,…)…" text once, prepares it on first use and binds every pending value by position. finish() builds and prepares a separate statement for whatever rows are left. The number of bound parameters grows with rows times columns, and the placeholder list grows with it. That per-value binding is the cost I want to get rid of.

The code suggests an obvious tweak: raise kValuesPerStatement. That keeps the per-value binding, and it stays capped by the 65535 parameters a PostgreSQL statement can take. Instead I will send the whole batch as one JSON array bound to a single parameter. The statement becomes "insert into T (cols) select cols from json_populate_recordset(cast(null as T), cast(? as json))". The table's own row type tells the server how to convert each field, so I prepare exactly one statement, in the constructor, and reuse it for full batches and the final partial one alike. The batch size becomes a plain row count, kRowsPerStatement at 2000, no longer tied to the column count.

Serializing the rows is the part I must get right. Each row becomes an object keyed by the column names. Integer types go out as JSON numbers. Finite doubles go out with 17 significant digits so they round-trip. NaN and infinities are not valid JSON numbers, so they go out as their text and the server parses them as floats. Dates go out in ISO form and datetimes as yyyy-MM-ddTHH:mm:ss.zzz, so the server reads them the same whatever its DateStyle setting. Everything else goes out as text. Text escaping has to cover double quotes, backslashes and every control character below 0x20 (as \u00XX), or a newline in an address would break the JSON. A null QVariant becomes JSON null.

There are edge cases. json_populate_recordset matches keys to the row type's field names exactly. If a caller passes column names in a case that differs from the stored names, those fields would silently come out null. I should probably check how callers spell them. The datetime format carries no offset, which presumably matches the current timestamp columns, but that still needs a look. Rows are accumulated in m_rows without brackets and with a pending counter. write() wraps them in brackets, executes, adds the counter to m_written and resets both. finish() writes nothing when no rows are pending.

rowsPerStatement goes away in favour of the constant kRowsPerStatement. Any caller of the old static, perhaps progress reporting, has to switch to it, and I still need to search for those. The header comment should say the batch travels as one JSON text. The add() comment should list the value kinds it accepts. I will make appendRow a public static so the serialization can be tested on its own.

For tests, the import fixture should store a worker address containing double quotes, a backslash and a newline joined in with char(10). The import should then show that this text arrives in the target byte for byte. The existing rows with nulls, dates and fractional numbers, like 1.1875, cover the other branches. A direct check of appendRow on a NaN, a date and a text with control characters would pin the JSON form itself.